The GL call recorder used by the tests has no way to fake a version string or the window system's current context. Tests therefore cannot check how the library copes with a version text that no driver at hand reports, or with a new context that reuses a destroyed context's handle. They also cannot count how often the library asks for the current context. These cases need test coverage.

Today the recorder header lets a test queue integer results per function through Script and TakeScripted, and lets it make glewGetExtension report an extension through PretendListed. Nothing comparable exists for text: the glGetString wrapper always returns the driver's string. Nothing touches glXGetCurrentContext either, so a test cannot make two contexts look like one handle. I want three public hooks. ScriptText queues texts per function, used in order. PretendCurrentContext sets a handle that holds until Reset, and null restores the real answer. CurrentContextQueries reports a counter that Start clears. Internally I need TakeScriptedText, PretendedContext and CountContextQuery for the wrappers.

Text differs from integers because the caller keeps a pointer to it. So TakeScriptedText copies the taken string into state and returns its c_str. That pointer stays valid only until the next take, and the comment has to say so. Like the integer path, nothing is handed out while inside a GLUT ForeignScope. CountContextQuery counts only when ShouldRecord holds. Reset has to clear the queued texts and the pretended handle. The glXGetCurrentContext wrapper still needs a look to make sure it consults these hooks. Tests should pin down the queue order, Reset clearing the queue and handle, null restoring the real answer, and the counter being zero after Start.